On the search panel, the three big buttons (Command14, Command15 and Command27) show no picture while the pointer is away from them. They should wear the normal big-button picture at rest, as the frame expects. The frame then only lights them on hover and restores that picture when the pointer leaves.

The search panel's constructor adds its rects and controls, checks Option4 index 1, and sets tooltips and other state. It never gives the big buttons a face, so Command14, Command15 and Command27 start blank. The frame is gaining hover handling for them. bigButtonHover lights a button, and setcommandchange gives the button named in Frame5's Tag "its picture at rest back". That design assumes every big button already has a resting picture from the start. The panel that owns the buttons is the natural place to set the initial face, right after the controls exist.

I'll loop over the three names and call platform::PictureButton::setFace with shell::cachedBuiltinPixmap(shell::kBigButtonNormal). The cached pixmap avoids loading the image three times. This needs includes for picturebutton.h and skinpictures.h.

A test should check two things. After the panel is built, each of the three buttons shows the normal picture. After a hover and reset through the frame, the button shows that same picture again.